Looking up a value or subkey by name in a registry key does a linear scan with a case-insensitive compare. Keys that hold thousands of values get slow, and the whole hive is parsed again on every reload. Name lookups should be fast, and they must stay case-insensitive.

Right now `child`, `value`, `setValue`, `removeChild` and `removeValue` all walk `m_values` or `m_children` and call `namesEqual` on each entry. So every lookup is linear. Building a big key through `setValue` is quadratic, because each insert first scans for an existing name. I want a hash map per key, from the lower-cased name to the vector position, for values and for children. The vectors stay as they are, so the insertion order is still kept for whoever iterates them. I fold names with a free `lowerName` helper that uses the same ASCII lowering that `namesEqual` probably relies on. That way the matching semantics don't change.

Erasing from a vector shifts the later indices, so each remove rebuilds the index. That is linear, but removes are rare next to lookups. `addChild` and `setValue` record the new slot before the push_back. `clear` has to reset both maps. `emplace` keeps the first entry for a duplicate name, which matches the first-match behaviour of the old scan. Tests should pin down lookups with mixed case, overwriting a value, removing from the middle and then finding the entries after it, and `clear`.